Pressing Escape or Pause sometimes fails to open the pause. This happens when another key, such as a letter or F9, goes down shortly before it, or in the same frame. Each input and each network tick carries only one key, and the first one wins. Pausing should work no matter what was tapped just before.

Today a player's input carries a single key. On the client, captureInput keeps the first key newly down since the last send and ignores later ones; firstNewKey picks the lowest code in a frame, and Pause has a high code. On the server, local_setInput keeps the tick's first lastKey, and RootObject::tick opens the pause only when lastKey is Escape or Pause. So a letter or F9 ahead of Escape in one send, or a letter going down with Pause in one frame, hides the pause key and costs the player the pause. Sending a list of keys would change the message format. I'd rather keep one key and let a pause key take the place of any non-pause key.

I'll put that rule in two static helpers on PlayerInfo, isPauseKey and keyReplaces, and use them on both the client side and the server side. The server's pause check in RootObject::tick should also go through isPauseKey. The first pause key should beat a second one, and among ordinary keys the first still stays. Within a frame, a newly pressed pause key is checked before firstNewKey. Tests should cover:
- ticks with a key then Escape, and Escape then a key;
- two keys then Escape then a quiet input;
- Escape then Pause, which keeps Escape;
- two plain keys, which keeps the first and does not pause;
- keyboard cases: A or F9 a few frames before Escape, and A together with Pause.